Cache entries keep their last-modified, downloaded and expiry dates, but not when the browser last used the entry, even though some cache formats record that. Users browsing or exporting a cache want to see this last-use time when the format provides it.

Today the entry base class holds lastModified_, downloaded_ and expires_ as int64_t values defaulting to 0, with plain getters. There is nowhere to put a last-access time, so format readers that could parse one have to drop it. I want a new field stored the same way. It uses the same time base as the other dates, and 0 means unknown, so that formats without the value need no change. This field also gets a public setter. A protected member written only by subclasses would also work, but a setter lets readers fill it after they build the entry without widening protected access.

I am not adding a cached display text alongside it yet. That would mean touching the DisplayTexts struct. Whether the list and export formatting need that still needs a look. The format readers that know the time have to call the setter. The column or export code probably has to treat 0 as blank. A test should check that a parsed entry reports the stored time, and that an entry from a format without it returns 0.